If the vectorizer dialog is dismissed without an answer, for example when its editor is closed, it never opens again. Its state still marks it as open and keeps stale hooks on the slider and combo. Every way the dialog can go away should make it openable again.

Right now the shared dialog state is reset only inside the reply callback passed to dialogs.open. That callback sets open to false, clears combo, and nulls slider.onValueChange. If the dialog goes away without a reply, none of that runs. The likely case is the editor closing, where the dialog manager probably cancels rather than replies. The state then stays marked open, and the slider still points at a preview lambda for an editor that no longer exists. The next showVectorizerDialog presumably refuses to open, or wires into stale pointers.

I'll pull the reset into one helper in the anonymous namespace. The reply callback will call it, and so will the request's cancelled hook. Resetting before the self null check, as today, stays important. I still need to check that the dialog manager's cancel path actually invokes cancelled and never both cancelled and the reply. A test should close the editor while the dialog is up, reopen, and confirm the dialog shows again.